Several page-window behaviours are wrong or missing. A saved document whose lines come from several pages asks the feed for nothing, at open or when the feed returns, because it has no single page. Tiled or hand-resized windows jump to a new size when the feed's lines arrive and pages are rechecked. Moving between trader and full view does not lay pages out again, so frames stay too narrow. A stale or dead feed is not shown on the pages ("Feed Stale" / "Feed Dead"). Print Page always preselects the first document instead of the active one.

Right now a document only reaches the feed through its single page number. `RequestPages` skips any document whose `GetPage()` is not above zero, and `OpenPage` asks for just the one page it opened. A document built from lines of pages 2, 3 and 1 reports page 0, so its lines never get fed. I want the document itself to be in charge: `doc->RequestPages()` asks for every page its lines come from, in the order those pages first appear. `OpenPage`, `LoadDocument` and the feed-return path all go through that one call, so nothing keeps its own idea of which pages a window needs. In the test I save three lines keyed with `CreateZPHKey` on pages 2, 3 and 1. I expect `{2, 3, 1}` both at load and from `m_windows->RequestPages()`, and that order pins the ordering.

The restore problem comes from `RecheckPages`. It refits any frame whose `PageNominalWidth` changes after `Relayout`. That is right for a fresh window, but wrong for one the user tiled or widened. When the feed later fills in lines, including a text line that changes the width, the saved geometry gets thrown away. I plan to skip `FitFrame` for a frame that is already placed. The test tiles three pages, widens one by hand past its content, and saves. It then closes, reloads, and checks the geometry matches. Next it fills lines 1 to 26 of each page through `FillSamplePage` and `Dispatch`, rechecks, and checks the geometry matches again.

A change of view has to behave differently. When the user level crosses into full view, the stacks make the page wider, and the frame should follow just as it does on a format change. I'll check the level from the flash tick and from `RecheckPages`. A level of 0 means no user yet, so I ignore it. The first real level only records the view and is not treated as a change, because otherwise a restored layout would be refitted at start-up. Only a later flip relays out and refits every frame. The test starts at level 101, ticks, and records the width. It then moves to 999 and ticks again. It expects a larger `sizeHint`, a view size equal to the hint, and a nominal width equal to the hint width.

For the feed state, the windows need the notice text in the shared environment. Every page list is repainted when the text changes, and nothing happens when it is unchanged. State 1 reads "Feed Stale", state 0 reads "Feed Dead", and state 2 clears it. My test renders an empty page 7 and confirms it has no white pixels. For each bad state it expects the notice string, more than 20 white pixels, and black across more than half of the middle row, so the text is known to sit in the middle. After state 2 the render must equal the bare image exactly, so the notice leaves nothing behind.

Print Page should open with the active frame's document selected. I find that document's index by matching `&View()->Document()` against `m_docs`. Two documents can share a title, so I can't map the choice back with `indexOf` alone. If the chosen title equals the preselected one, the preselected index wins. The test opens pages 4, 5 and 6, activates the middle frame, and reads the dialog's `textValue` from a zero-delay timer before rejecting it. It expects "Page 5".

This file also needs `ZPHKey.h`, `QInputDialog` and `QTimer`. The fake feed probably needs `requestedPages` to be cleared and compared as a vector, and a settable `userLevel`. The document tests in their own file cover the per-document request and the empty document.